Resolving a path with letter case ignored does not match names the way the game's loaders do when they contain non-ASCII letters. A string table named "İzmir_english.STRINGS" is not found when asked for as "izmir_english.strings", and a folder such as "ÉPÉE" may fail the same way. Lookups should find exactly the files the loaders would open.

resolvePathNoCase walks the path a component at a time and picks the directory entry that equals the asked name with case ignored. The existing cases are all ASCII, where any way of ignoring case agrees. My guess is that the entry comparison uses Unicode case folding, perhaps through a case-insensitive compare. That differs from what the loaders do: they lower-case each letter on its own. Under that rule "İ" becomes a plain "i", which case folding does not treat as equal to "i". So a file the game opens is missed, or a new one is made beside it.

I want the comparison to lower-case both names letter by letter and compare the results. That matches the loaders' rule, and it is better than normalising the whole string, which could change its length or add combining marks. Accented capitals such as "É" against "é" must still match, in a folder as well as a file name. The test pins both: a table name that starts with "İ", asked for in lower case, and an accented folder asked for in lower case. The ASCII cases must keep passing.